When a device arrives, the device table records how much data a backup would need, but not whether the device already encrypts its backups. Backup and encryption-change features need to know the device's current encryption state up front, as yes, no or unknown, read when the device connects.

Today `GetDataUsedBytes` opens a session and reads `TotalDataCapacity` and `TotalDataAvailable` from the `com.apple.disk_usage` domain. It then closes the session and returns the difference, or -1 if either value fails to parse, if available is negative, or if capacity is less than available. I also need `WillEncrypt` from `com.apple.mobile.backup`. A second getter with its own `StartSession`/`StopSession` would be the obvious path, but it would cost another session round on every arrival. Instead I'll read both facts in the one session and hand them back through reference outputs. The old name no longer fits, so the header declaration and comment, and the call in `CDeviceTable::Arrive`, have to follow.

The value comes back through `CopyValueText`, which renders booleans as text. For truth values that text is the characters for yes and no, so I compare against those two. Anything else, including an absent key or a failed read, maps to -1. `structDeviceInfo` gets an `int` field that defaults to -1, meaning unknown. The driver test should check that the emulator's default device reports 0, alongside its existing data-used check.